Text drawn through the GDI layer always comes out as hard, whole pixels, whatever quality the font was created with. A font made with ANTIALIASED_QUALITY or CLEARTYPE_QUALITY should be smoothed, so that edge pixels blend from the background colour towards the text colour. Text an owner draws in a menu item should look like the menu bar's text, which Qt already smooths. Smoothing must not change how text measures. Text drawn into a monochrome bitmap, such as a mask, must stay strictly black and white.

Today TextRun renders the run through the font's Render into a TextMask and calls p.Put with the text colour for every pixel whose m.on bit is set. Nothing else is written, so every glyph is binary and lfQuality is never read. An application that asks for antialiased text gets jagged text. An owner-drawn menu item in DEFAULT_GUI_FONT shows hard-edged "Wave Rows" next to a menu bar whose text Qt smooths, so the two look mismatched.

I will have the renderer use per-pixel coverage in the mask, m.cover with values from 0 to 255, alongside the existing m.on bits. Full coverage writes fg directly. Partial coverage reads the destination with p.At, inside a p.In bounds check, and blends per channel with rounding. Zero coverage leaves the pixel alone. Smoothing applies when lfQuality is ANTIALIASED_QUALITY or CLEARTYPE_QUALITY, or when the DC carries a smoothText flag, which the menu-item drawing path probably sets. DEFAULT, NONANTIALIASED and PROOF stay binary, so existing callers outside menu items keep their pixel output. Turning smoothing on everywhere would be simpler, but it would break tests that look for exact colours, and it would ignore what the font asked for. I treat CLEARTYPE as greyscale coverage rather than subpixel colour fringes. That keeps every blended pixel on the line between background and text colour, which is easy to reason about and to test.

A monochrome target has no grey to blend into. When p.S().mono is true I keep the old m.on path, so masks built by drawing text into a 1-bpp bitmap stay strictly black or white. Measurement goes through GetTextExtent, separately from the pixel loop, so the advance should not depend on quality. The underline and strikeout rules stay solid fg.

The icon menu test that expects exact COLOR_GRAYTEXT and COLOR_BTNHIGHLIGHT pixels in embossed menu text will fail once menu text is smoothed. It needs to check a range of tones instead. The darkest tone should sit near the grey text colour, and the lightest should rise past the menu colour. The SDI frame also needs an owner-drawn item that draws text in the GUI font, so a test can compare its ink with the bar's.

The new text test draws "Rows wave" in blue on white at each quality. It pins down three things. Only ANTIALIASED and CLEARTYPE produce pixels between background and text colour. Every such pixel has red equal to green and blue at least red, which means it lies on the white-to-blue line. The extent equals the DEFAULT_QUALITY extent. A second part draws into a 1-bpp compatible bitmap with an antialiased font and asserts that every pixel is pure black or white, with some ink present.